The gadget layer keeps its registry and list-state pointers after shutdown, even though those records live in the private heap that is destroyed afterwards. Any code, such as a test fixture, that starts the runtime, shuts it down and starts it again in the same process is then left holding pointers into freed memory. Shutdown should leave nothing pointing into the old heap, so that a fresh start-up begins clean. The gadget record and list-state layouts should also describe every byte they occupy, instead of relying on separate size constants that can drift from the structs.

Today GadgetsShutdown destroys the auxiliary window and clears its handle, but it leaves gadgetRegistry and listState alone. Both were made from the private heap, so once the heap is torn down they dangle until the next GadgetsInit overwrites them. Any use in between, through GadgetRegistry() or the list state, would read freed memory. The window, event and sizing layers probably have the same issue. WindowCloseAll and the new runtime start-up and shutdown pair have to forget their records as well, and the test fixtures should go through that pair instead of calling the layers one by one. In this header I update the shutdown comment to say the records go with the heap. The implementation then nulls both pointers.

The sizes have the same kind of split. GadgetsInit allocates GADGET_RECORD_SIZE (32) and GADGET_LIST_STATE_SIZE (80) bytes, while the structs are only checked to be no larger than that. The trailing bytes a gadget kind uses, and the unused tail of the list state, have no names. I prefer to make the structs account for every byte and allocate with sizeof, over keeping the constants as a second source of truth. For GadgetRecord that means six kind-specific int32 fields. For GadgetListState it means a reserved array after auxiliaryWindow, which stays at offset 20. On 32-bit builds the asserts become exact equalities of 32 and 80. On wider builds sizeof grows with the pointers, so the slots stay large enough without a hand-kept number.

A test should start the runtime, shut it down and start it again in one process, and check that the gadget functions still work. It should also check that GadgetRegistry() is null between shutdown and the next start-up.